The source tree's line wrapping is inconsistent. This file, the settings dialog code, wraps calls and initializer lists at a fairly narrow width. Other parts of the project, such as the vector evaluation code and its lambdas, already run well past that width on single lines. Short one-statement functions are sometimes on one line and sometimes spread over three.

I want the whole tree formatted to one wider line width, mechanically and consistently, with no change in behaviour. That keeps reviews free of formatting noise and lets a formatting check pass on every file.

In this file, several statements are wrapped earlier than they need to be:

- the `ids` array in `FormulaVisibility`
- the `MakeSlider` signature
- its two call sites in `MakeSliders`
- the `std::snprintf` call in `FormatCaption`

Each breaks its argument list after only a few items. That matches a narrow column limit. Other files break the same limit freely, though. The lambda in `Lanewise` sits on one very long line, and the gather-and-mask expression in `Convolve` does too. So no single rule describes the tree today, and running the formatter with any one setting would rewrite some files but not others.

The cause is simply that the project has no consistently applied width. I could pull everything back to the narrow width this file uses, or move everything to a wider one. The code itself favours the wider choice, because a good deal of it is already written that way. Rewrapping the SIMD helpers and test expectations to the narrow limit would split expressions that read better whole. With the wider limit, this file's calls fit more arguments on each line and stay readable.

Going wider also settles some related cases consistently:

- One-statement functions like `Magnitude`, `VectorAngle` and `ArctanFormula` collapse onto one line when they fit.
Template helpers like `Map1` through `Half3` get a proper body, even where they would fit on one line.
- Trailing comments in `Block` get realigned.
- Aggregate initializers such as the cosine test points get column-aligned.

The edge cases are all about not changing meaning. In the `ids` array, the order of the seven control ids must stay exactly as it is, including the out-of-sequence labels (2, 1, 0, then 3). Only the break positions move. In `FormatCaption`, the `snprintf` arguments must stay paired with their `%.*s` precisions: `before` with `format`, then `titleRoom` with `title`, then `after`. In `MakeSlider` and its callers, the parameter order, the `255` maximum and the `context.filterRecord->total` maximum for the preview slider all stay the same. Nothing about control creation, error reporting through `ErrorBox`, or the `kSliderSetPosition` message changes.

This cannot be done in one file alone, or the tree is left half-formatted. The same pass has to cover:

- the settings fuzz harness around `ReadBytes` and `CheckRoundTrip`
- the Highway-based evaluation code
- the dialog window test
- the angle helpers
- the table resource tests

The formatter settings themselves probably need updating so future runs agree. That still needs a look where they are kept.

Since nothing is meant to change at runtime, the guard is that the build and the existing tests pass unchanged. That covers:

- the round-trip and unterminated-formula checks in the fuzz harness
- the table and cosine-expansion tests
- the preview pixel expectations in the dialog window test

Beyond that, what should be pinned down is idempotence: running the formatter over the whole tree afterwards should produce no further edits. That makes it practical to check in continuous integration.